The files test fixture builds its own scratch folder in the system temp directory, named after the process id, and removes it by hand. Other tests already use a shared temporary-folder fixture. This suite should use that same fixture, so scratch folders are created and cleaned up the same way everywhere.

Right now FilesInFolder overrides SetUp to create a folder under temp_directory_path named "zov_files_" plus getpid(), and TearDown calls remove_all on it. This duplicates what TempFolder already does for the settings tests. It also ties the folder name to the process id, so two fixtures in one process would share a folder. I want to hold a TempFolder member and initialise folder_ from scratch_.folder(). Then creation and removal follow the member's lifetime, and SetUp and TearDown can go.

Declaration order matters. scratch_ has to be declared before folder_, because folder_'s default initialiser reads it. The path() helper keeps working on folder_ unchanged. TempFolder's accessor is probably changing from a path field to path() methods, as the settings tests now show, so its other users need updating too. The existing SizeTimeSearchAndDelete test should pass as it is, and the folder should be gone after each test.